Today, erase-everything does not fully empty the preferences. It keeps the mark that the login item was already offered, and it immediately writes the skill taxonomy migration mark back. Erasing should leave no preference at all. The migration should still not bring back a Build skill that the user deletes after the erase.

Right now `AppModel::eraseEverything` calls `eraseKeepingLoginOffer`. That function saves the `login.autoRegistered` value, empties the store, and writes the value back. Then `SkillCatalogue::resetAfterErase` takes `AppSettings` and sets the taxonomy migration version to current, so the erase always leaves something stored. The migration mark is still needed. Without it, a Build deleted after the erase would come back when the next launch migrates the file. The catalogue does not need to write it up front, though. Any file this version writes already uses the current taxonomy. So I'll move the mark into `TrackerCore::saveSkills` and set it there only when the save succeeds and the stored version is lower than current. Then `resetAfterErase` no longer needs the settings, and the catalogue stops including `AppSettings`. The preference function becomes a plain `eraseAll`.

After an erase with no save yet, there is neither a file nor a mark, so the next launch should probably just load the defaults. I still need to confirm that load path. Tests should check three things. After `eraseAll`, the file holds zero keys, even after a sync, and `loginAutoRegisteredChanged` fires. After `resetAfterErase`, no migration key is stored. A `remove("building")` after that sets the version to 1, and a reload keeps the skill gone.